The test suite has grown slow and repetitive to maintain. Several cases re-check behaviour that neighbouring tests already exercise or spell out assertions more verbosely than needed. In the port-name tests, the case on how environment variables, a mapping and the default rule take precedence is the one to go. The suite should stay lean without losing meaningful coverage of port naming.

The PortNames tests currently include a case that builds a mapping for COM2 and COM3 and sets KELM_COM3 to a path and KELM_COM5 to an empty value. It checks that the environment beats the mapping, that the mapping beats the /dev/ttyS default, and that an empty variable is ignored. It also checks that ComNumber no longer maps /dev/ttyS1 or /dev/ttyS2 back to their numbers once a mapping takes them over. The test changes process-wide environment and has to unset it at the end. That shared state is awkward in a suite that other tests run alongside. The by-id test that follows already covers a COM number mapped, or set in the environment, to a path and found again. DefaultRuleBothWays covers the plain default in both directions. So I am dropping the precedence case rather than splitting or rewriting it.

What may be lost is direct coverage of two rules: an empty variable is ignored, and a displaced default no longer counts in ComNumber. I still need to check whether another test pins those down. If none does, that gap should be a deliberate choice. The same trimming applies to other test files. Nothing new needs adding here. The remaining PortNames tests must still pass on their own, and none of them should rely on KELM_COM variables left set by an earlier case.